The test helper tool has no way to reproduce the program's temporary change of the user's short-date format. A test therefore cannot check, from outside, whether the user's own format comes back after the program is killed in the middle. Add a subcommand that switches the format, reports it, and then hangs.

The helper's main dispatches on args[1]. It can save a document, run a window that saves forever, or open a file. Some of these modes exist so a test can kill the process at an awkward moment. The short-date switch probably lives behind platform::ShortDateSwitch in platform/shortdate.h, and it needs the same treatment. A test has to start a process that has swapped in "yyyy-MM-dd", learn the user's original format, kill the process, and then check that the format is restored, probably on the next run using the same folder. So I add a "shortdate <folder>" mode. It constructs the switch with args[2] and calls begin. It prints "ready" followed by the returned user format, flushes stdout so the parent sees the line, and then sleeps in a loop using QThread::sleep.

I use a plain loop rather than an event loop or exiting. Exiting would let the destructor restore the format, and that would hide the crash case. The header comment at the top of the file also needs a line for the new mode. The test should wait for the "ready" line before killing the process, and it should compare the restored format with the string that was printed.